Searching message bodies, both through Find and through filters, goes over the bytes as they are stored, not over the text the reader sees. In a body declared in Latin-1, ISO-2022-JP, UTF-16 or any other non-UTF-8 charset, text typed into Find often cannot be matched even though it is plainly on screen. Case-insensitive search also folds only ASCII letters, so accented, Greek or Cyrillic words miss when their case differs. Search should match the displayed text in any charset and ignore case in any script, and this must hold for very long bodies kept only on disk too.

Today CMailMsg::Search has two body paths. For a body held in memory, it copies the body, lower-cases ASCII when case doesn't matter, and looks for the search text with a plain find. For a body that lives only in its message file, SearchFile reads 1 MB pieces, lower-cases ASCII the same way, and keeps a tail of the text's length minus one byte so that a match across a seam is still found. Both paths compare raw stored bytes. The offset they return is a byte offset into those bytes, but the viewer shows MimeBodyAsText's UTF-8 rendering in the body's charset. So a non-UTF-8 body never matches UTF-8 search text, and even a hit can't be mapped onto what is shown.

The charset logic already exists in MailBodyText: multipart bodies read as UTF-8 (the store wrote their text parts that way), single-part bodies use the Content-Type charset parameter, and the record flag charset == 1 means Latin-1. I'll move that into a CMailMsg::BodyCharset member so the search and the display can't drift apart, and MailBodyText becomes a one-line call to it. The in-memory path then converts the whole body with MimeBodyAsText and searches with AfxFindText. That function folds any script case-insensitively, so a match's length can differ from the search text's length. That is why Search gets an optional pEnd out-parameter: callers that highlight need the real end of the match, not offset plus length.

The file path is harder, because I don't want to hold a long body whole. Converting piece by piece in the charset has three traps. A multi-byte character can be cut at a piece boundary, so I trim AfxUnfinishedCharacter's count and carry those bytes forward. An ISO-2022 decoder's shift state would be lost between pieces, so I carry AfxEscapeState's escapes in front of the leftover bytes. UTF-16 and UTF-32 without an explicit order would have their byte order re-guessed on every piece, so I fix it once from the first piece through AfxCharsetInOrder. Each middle piece goes through AfxTextToUtf8. Only the last piece, the one where the read returned less than the piece size, goes through MimeBodyAsText, which keeps the final text the same as what is displayed, probably for trailing handling.

The kept tail now lives in UTF-8 and has to cover a folded match, so I keep four times the search text's byte length. I cut the tail with AfxUtf8CutAt so it never splits a character. I raise the piece size to 4 MB, since conversion costs more per call than a raw find. Offsets are positions in the converted text, measured through nWindowStart, and the requested start offset is applied inside the window. I check offset < 0 up front in Search so both paths reject it. An empty search text returns at once with pEnd equal to offset. For header search, an empty header text still matches everything, and fields are compared with AfxFindText as well.

MakeBodyCopy and FreeBodyCopy are no longer needed here, since conversion already makes a fresh string. Callers of Search that highlight or advance past a match should move to pEnd, and that still needs checking.

Tests should cover a Latin-1 body found by its UTF-8 text, and a case-insensitive hit on non-ASCII letters with the right end. They should cover an ISO-2022-JP kanji match and a UTF-16 body with no byte-order mark. They should also cover a file-only body whose match spans a 4 MB piece seam, including one that starts on a split multibyte character, and the two paths should give the same offsets for the same body.